The tailor report prints only one fatigue margin: the row and exponent with the least surplus over its requirement. When several fatigue exponents are analysed, the reader cannot see how close the other exponents come to their own requirements. The report should give, for each exponent, its smallest margin, the frequency where it occurs, and what that exponent requires.

Today judge_margins keeps one least_surplus across all rows and exponents. It records the margin, required value, fn and exponent of whichever pair has the smallest margin minus required, and a NaN margin forces the surplus to minus infinity. The Margins struct exposes only that single winner, so run_tailor prints one line. The requirement, margin_db plus (20 / b) log10(life_factor), depends only on the exponent. So I can compute it once per run up front, in a FatigueMargin, instead of recomputing it for every row.

I am replacing the four scalar fields with a vector holding one entry per exponent. Within an exponent the requirement is fixed, so I track the smallest margin directly, with no surplus needed. smallest_db starts at INFINITY, which is why the header needs cmath. A NaN still wins so it stays visible. `met` keeps its every-row-every-exponent meaning. The report loops over the vector. Tests should check one entry per exponent in run order, NaN propagation, and that an empty band leaves smallest_db infinite.